A move taken from the hash table can be made in a position it does not fit. The hash key leaves out castling rights and the en-passant square, so two positions can share a key. An en-passant capture stored for one of them can then be played in the other, where it has no right. The pawn then slides onto an empty square and the per-file pawn counts go wrong. The same can happen with a castling move when the right is gone. Both the full node search and the shallow search should ignore such table moves. A regression test should cover this.

Today both probeTable versions, the one for Node and the one for ShallowNode, check only two things about a stored move. There must be an own piece on from, and no own piece on to unless the move is an under-promotion. Anything that passes becomes pos->hashMove and pv[0]. That check was meant to catch entries from other positions that share the key. But the key ignores castling rights and the en-passant square, so positions that differ only in those pass the check. A pawn's diagonal step onto an empty square, stored where en passant was legal, gets made where it is not. A king's two-square step gets made after the right is lost. I will put one shared check next to isPlausibleMove instead of widening the two inline copies separately. A sideways pawn step must capture an opponent piece on the target square, or be this position's en passant through isEnPassant. A two-square king step must still have its matching PF_ flag in positionFlags. Everything else keeps the old own-piece tests. Both probe sites call the shared check. The Node site must still release the entry before it returns searchOn.

The test plants a lower-bound entry holding b5a6 in "4k3/8/8/pP6/8/8/8/4K3 w - - 0 1". That position has the same placement as one where a6 is the en-passant square, but it has no en-passant right. The test runs both searchNode and searchShallow. It checks that mainBoard.white.pawnsOnFile comes back unchanged and that pv[0] is not b5a6.